The test paper editor's Export command can only write Excel workbooks (.xls or .xlsx). There is no way to get a printable copy of a paper as a PDF file to hand out or archive. Users want Export's save dialog to also offer a PDF document, listed after the two workbook formats with .xls still the default. The PDF should be laid out the way the paper prints, with the same print options the user would pick when printing. A name typed without an extension should get the one matching the chosen file type. Exporting must not alter the open paper.

Right now exportPaper fills the save dialog with workbookFilters, which gives Excel File and then Excel Workbook. It passes the chosen name through withWorkbookExtension, which keeps the name if WorkbookFormatOfName recognises it and otherwise appends .xlsx or .xls depending on the selected filter. It checks mayOverwrite and then calls doExport, which writes a workbook. A PDF choice has nowhere to go. A name such as "paper.pdf" would even become "paper.pdf.xls", because .pdf is not a workbook format.

Print support now exists in a new PrintCommands object. It asks for options through DlgPrint, and its exportPdf writes the paper with WritePaperPdf under a wait cursor, reporting "Export File Error" if the write fails. It checks for an empty paper itself. I want export to reuse that rather than duplicate the options dialog and rendering inside FileCommands. So FileCommands takes a PrintCommands reference in its constructor, and FormPaper must create printCommands_ before fileCommands_ and pass it in. The header gets a forward declaration and the new member. I keep workbookFilters unchanged, since other callers such as import probably rely on it listing only workbooks. Export gets its own exportFilters, which appends "PDF document (*.pdf)".

The extension helper becomes withExportExtension. A name already ending in a workbook extension, or in pdf compared case-insensitively by suffix, is left alone. Otherwise the PDF filter adds ".pdf" and the workbook filters behave as before. After mayOverwrite, an isPdfName path goes to print_.exportPdf and anything else goes to doExport. This means a typed ".pdf" wins even if the xls filter was selected, and a typed ".xlsx" wins even under the PDF filter. The PDF route does not touch the document or its current question, so there is nothing to restore afterwards. I still need to check whether doExport's own empty-paper handling matches what exportPdf does.

The existing test must now expect three filters in this order: Xls, Xlsx, Pdf, with Xls still the selected default. Further tests should pin down these cases:
- a bare name with the PDF filter ends in .pdf;
- "name.PDF" with the xls filter is not given a second extension;
- cancelling the print options dialog writes nothing;
- an empty paper gives the empty-paper message.